When the controller answers a calibration request with an error, here "Keine Korrekturdaten vorhanden" after pressing F1, the message box the operator sees does not carry the error icon that the general error box uses. It should: an error from the controller should look like every other error, so the operator recognises it at a glance and does not mistake it for a routine notice.

The calibration path under F1 sends a request to the controller. When the reply is an error, it surfaces the text in a QMessageBox titled "Abgleich" with "Fehler Keine Korrekturdaten vorhanden". The box probably gets built directly rather than through the general error helper, so it ends up with a different icon, likely none or Information, instead of Critical. I still need to find where that reply is turned into a box. The cleanest fix is probably to route it through the same helper the general error box uses, or at least set QMessageBox::Critical the same way. Routing through the helper keeps the two from drifting apart again. The box's title and text must stay exactly as they are.

For the test I start the bench simulator on port 0 with errorReply enabled and point the session client at its port. I register an expectation on the dialog operator for that text that reads the box's icon and then presses Return. After F1 the test checks that exactly one QMessageBox with title "Abgleich" and that text was shown, and that its icon is QMessageBox::Critical. The file needs the QMessageBox include for this.